Full-text search misses words spelt with a letter that no dictionary entry uses (Straße, Œuvre, or simply a "b" or "w" that only definitions contain). Such words are never written as index terms, so an indexed search cannot find the records whose definitions contain them. Every word in a definition should be indexable and findable, whatever letters it uses.

Right now the prefix code comes from `buildPrefixCode(state->frequency)`, which counts only the bytes of the entries. Letters that appear only in definitions sit at or beyond `alphabet.active` and get no code. `linkEntriesToWords` knows this and refuses any word with such a letter. So "barks" and "follow" drop out of the index, and so does "straße". I could leave those words to an unindexed fallback. Cleaner is to make them writable: before building the code, give the representative form of each definition-only letter a weight of at least one. `std::max` with 1 leaves the real entry frequencies untouched. Then writability becomes "every letter's representative has a code of nonzero length", not a comparison against `active`.

Those letters are written in their representative form, the first form of the letter in byte order. So the index term for "barks" probably reads "BaRks" and "follow" reads "folloW". The build-definitions test has to expect those terms alongside "small" and "animal". The length-5 table now starts with "BaRks" and "small" follows it, so the lookup of its reference list moves one 4-byte slot further in. A search-session test should build a dictionary whose only "ß" is in a definition, then check that "strasse | straße" finds "street".